A city bureau often sends its counties' submission packages unpacked, each in its own folder, inside one archive. Today the checker honours only the first manifest it meets. Every other county's files are then held against that one manifest and flagged as not listed, and the later manifests are never checked at all. Each folder should be verified against the manifest that sits in it, whether that manifest comes first or last in the archive. A changed file should be reported once, under the right county's path. A single package should behave as it does now.

The walker keeps one `PackageVerifier` and one optional manifest per archive. The first entry that is read whole and named `SubmissionManifest::fileName()` becomes the manifest. Once it exists, each later entry is hashed as it streams by and passed to `addEntry`. Entries seen before the manifest go into `beforeManifest`, and `hashAgain` reads the archive a second time to hash them. Because of the `!manifest` guard, a second manifest is an ordinary entry. In a city archive, county B's files and its manifest all land in county A's verifier. B's own listing is never checked.

I want one package per manifest, each governing the folder its manifest sits in. Attaching entries to whichever manifest came last would fail, because the order in an archive is arbitrary. A county's manifest may come after its files, and folders may interleave. So I stop deciding ownership while reading. I record every entry in a single list, with its index, name, size, a special flag, whether it was already hashed and its SHA-256. Only at the end do I assign each entry to a package. The owner is the package whose `root()` prefixes the entry's name after `withoutDotSlash`, and the deepest match wins when folders nest. An entry under no package's folder goes to the first package found, so it is still reported as unlisted, much as today. For this, `withoutDotSlash` must become a public static on `PackageVerifier`, and the verifier needs a `root()` accessor returning the manifest's folder with its slash, or empty at the top.

Hashing keeps its cost rule: only archives holding a package pay for hashes. Once any manifest has come, every later entry is hashed inline, whichever package it will belong to. Entries that came before the first manifest are marked unhashed. `hashAgain` now looks for those marks, fills in `sha256` in place, and returns early when nothing needs hashing. A read that does not finish cleanly leaves the hash empty, as before. Special entries are recorded as already hashed with an empty hash, so they are never read again. If the second pass runs out of entries, the ones left simply keep an empty hash. They still get their `addEntry` later, because that call now happens in one place for every entry.

Manifests need a guard of their own. A second manifest in the same folder as one already taken should not start a rival package. A small `governed` check compares its folder with the existing roots, and if it matches, that file is treated as just another entry. Each taken manifest is held until the end, then handed on with its verifier's findings. If `hand` refuses one, I stop.

The same entry name rules apply everywhere: roots and entry names are both compared without tar's leading "./". This matters when a tar archive carries the counties' folders.

The test should build a city zip from one real package, copied into two county folders. In the first folder the manifest comes first; in the second it comes last. It should expect two manifests and no findings. Then it should append one byte to county B's unit file and expect exactly one package finding, located at that file's path under B's folder. That pins down both the ownership by folder and the late-manifest case.